Requests for the map screen or the win screen create nothing today: the screen factory only knows the loading and main menus. The game needs both screens to open. When the map is reached after a level is won, it should know that a win happened.

Right now GameApp::CreateScreen handles only SCREEN_LOADING and SCREEN_MAIN_MENU. Every other slot falls to the default case and returns nullptr, and the param argument is cast to void and ignored. So a transition to SCREEN_MAP or SCREEN_WIN through RequestTransition creates no screen. The callers probably need a look to see how they handle a null screen. The map and win menu classes now exist, so the factory can construct them. Each gets its own layout name, the same way the existing menus do.

I want the map to know whether it is being entered after a win. The existing param is the natural carrier for that, since it already flows in through RequestTransition. I'll treat it as a boolean: param != 0 means a level was just won. That is simpler than adding more state on GameApp. The elapsed play time is separate and lives in a GameApp accessor that the map reads. Unknown slots still return nullptr. A test should check that SCREEN_MAP with param 1 and with param 0 gives maps with the won flag set and unset. It should also check that SCREEN_WIN returns a screen rather than null.